The web code carries its own private line-splitting helper in the stringi header, duplicating what the text model layer already offers. Line splitting should live in one shared place so the web pages, index and tests split text identically.

Today `RigheTesto` in the stringi code walks the text, ends each line at LF, drops a CR just before it, and stops once `pos` reaches the end. So text ending in a newline yields no trailing empty line, and empty text yields no lines. `CompilaModello` uses it to expand the `<SCHEMA>`/`|SCHEMA|` placeholder from `b.web.Frammento`. The fragment and index tests use it too. Keeping a second splitter in the web layer invites drift, so I'm deleting it along with its declaration and calling `DividiRighe` from the model text header instead.

The risk is that `DividiRighe` probably splits a little differently. It might keep the CR, emit a final empty line after a trailing LF, or return one empty line for empty input. I still need to check it against those three cases before relying on it. `CompilaModello` appends "\r\n" after each trimmed line, so a stray trailing empty line would add an extra blank CRLF wherever the schema placeholder is expanded.

Each caller needs the include for the model text header. In this test file that means the fragment tests that check line counts and `righe[0]`. The index test asserts an exact count of 3 + 12 + 2, which pins down trailing-line behaviour. I'd also add a direct test of the splitter with CRLF input, a trailing LF and an empty string.